When a file name or path is not valid text, for example a folder on Linux whose name holds bytes that are not UTF-8, saving it to the settings file and loading it again does not give back the same name. The name comes back changed and then no longer points at the real folder. The settings file should keep every such name exactly, so that a saved folder is found again after a reload.

Right now escape_settings_text takes each run of non-ASCII characters and writes it with wide_to_utf8. A lone surrogate, which is how a name that is not valid UTF-8 is probably held in wide form, has no UTF-8 encoding, so it cannot be written faithfully. On the way back, unescape_settings_text passes every high-byte run to decode_external_text. That function falls back to the ANSI code page for bytes that are not UTF-8, so even bytes that hold a surrogate's form get read as something else. I want the writer to use wide_to_wtf8, which gives the same bytes as UTF-8 for valid text and three bytes for each lone surrogate. The reader then tries wtf8_to_wide first and falls back to decode_external_text only when that fails. That way a file edited by hand in another encoding still reads as before.

This works only if the wide forms are lossless from start to finish. The POSIX call sites have to move to native_to_wide and wide_to_native, and the project list has to read paths with decode_external_path. Tests should pin down three things. Valid text gives identical bytes in both forms. Lone surrogates survive the round trip. A failed wtf8_to_wide leaves its output untouched. The fuzzers should check round trips for arbitrary bytes and for names.